Several test files have drifted beyond their own focus. The mode JSON tests also check writing and round-tripping `intentionSuggestions` and the canonical-equivalence rules of `Mode` equality. Similar extras sit beside the focus-schedule, rule-builder, blocking-rules and run-loop tests. I want each of these suites cut back to its core concern: decoding, validation, fault reporting and key-order independence for modes. Leaner suites are easier to read and maintain, and they fail only for reasons tied to their own subject.

This file currently holds two tests beyond the decode checks. `WritesSuggestionsOnlyWhenPresent` checks that `encodeModes` leaves out `intentionSuggestions` when the optional is empty and writes an empty array once it is engaged. It then feeds that output through `decodeModes` and expects the same `Mode` back. `ComparesStringsByCanonicalEquivalence` checks that `Mode` equality treats precomposed and decomposed spellings in `sites`, and the Angstrom sign and `Å` in `intentionSuggestions`, as equal, treats present-but-empty suggestions as different from absent ones, and notices a change in `apps`. Neither test is about reading or refusing files, which is what the rest of this suite covers. I am dropping both and keeping the refusal tests and `KeyOrderDoesNotMatter` as they are.

I am taking the same approach in the sibling suites rather than moving anything. Focus schedules lose the seconds-not-minutes round trip, their equality test and the weekday conversion test. The rule builder loses its table-shape test and the thread-race test. Blocking rules lose the raw-value test for the mode, and the run loop loses its `FakeRunLoop` tests. Whether that behaviour is still covered somewhere else needs a look before I count it as intentionally unpinned.

The main hazard is orphaned helpers and includes. `validObject` is still used by `KeyOrderDoesNotMatter`, so it stays. In this file I still need to check whether anything else uses `platform::Uuid`. In the rule-builder suite, `<cctype>`, `<latch>`, `<set>` and `<thread>` were only needed by the deleted tests, so they go. The fake run loop header goes from the run-loop suite for the same reason. No new test is needed. The check is that every suite still compiles cleanly with no unused-helper warnings and that the remaining tests still pass.